The opener for a document or web address reports success with Windows shell codes: 33 when it started, 2 when it could not. Callers and tests must compare the result against 32, which is obscure and easy to get wrong on a Linux program. The function should plainly answer whether a program was started, and the tests should check that answer directly.

Right now open_with_default_program returns an int, STARTED (33) or NOT_STARTED (2), and the header explains these as the Windows shell's "not found" convention. It returns NOT_STARTED when pipe2 or fork fails. It returns STARTED when xdg-open is still running after `wait`. Otherwise it returns STARTED only when the helper's report reads back in full and the exit status is 0. Every caller has to know that anything above 32 means success. That borrowed convention is the whole problem. I'll make the function return bool, drop both constants, and rewrite the header comment to say it is false when nothing could be started. The meaning of each branch stays the same, including that a still-running xdg-open counts as started.

In the stub-opener tests, EXPECT_GT(..., 32) becomes EXPECT_TRUE. The per-case check compares c.started directly with the bool result, so the `<< result` note goes away. The tests should still confirm that the target reaches the stub as a single argument with no shell, that nothing is printed, and that each case finishes in under two seconds. Any other callers probably compare against 32 too, and they need a look.